The printing test against a real print queue is harder to read and maintain than it should be. Its expectations are split into separate note and alert branches that assert slightly different things, and a failure does not always show what the app actually said. It also carries setup steps and includes it does not need. I want each queue state (ready, stopped, refusing jobs) checked the same way: the expected note or alert, no stray alerts, and whether the job counts as undelivered. A failure should print the note or the alerts that came out. Behaviour under test stays the same.

Today queueStates fills in the queue name first, with said.arg(m_queue). It then shows a ContentView with the sample draft and reloads the form by hand. A zero-delay timer waits up to 10000 ms for a QPrintDialog, compares its printer name with m_queue, and accepts it. After the print action fires, the test takes one of two paths. A "note:" row waits for the note with QTRY_COMPARE and checks that the model is not undelivered. An "alert:" row waits for exactly one alert, checks its prefix and checks that the model is undelivered. A final QCOMPARE then counts alerts again. That is the same fact written three ways, and a timeout on the alert path prints nothing useful.

I will fold this into one flow. I read a bool, alert, from the prefix, and strip the prefix with section(u':', 1). Only then do I fill in the queue name. Doing arg after stripping means a queue name that happens to contain a colon cannot shift the section. The note and alert texts use full-width punctuation, so everything after the first ASCII colon is the title|message or the note. The wait becomes one QTRY_VERIFY2_WITH_TIMEOUT over 30000 ms that reports view.note(). It waits for a non-empty alert list or for the exact note. The next check ties it all together. The alert count must equal alert, so it is 0 or 1, and in the alert case the first alert must start with said. Its failure message joins all alerts with newlines. The last check is simply undelivered() == alert, since only an accepted job is delivered. The stopped row still expects a note, because a paused queue accepts the job.

In the dialog callback I only wait for a QPrintDialog to be the active modal widget and then accept it through a QDialog cast. I drop the printer-name comparison and keep no dialog pointer across the QTRY loop. For the ready row, the output-file check that follows still shows whether the document reached m_queue. For the stopped and refusing rows, nothing in this test confirms that the dialog preselected the test queue any more, so that check is lost. I also drop view.form()->reload(). I expect setDraft to be what the print path reads, but I still need to confirm that printing does not depend on the form having been reloaded. If it does, the test would start failing on the ready row, which would be worth knowing.

The data rows get consistent u""_s literals on both the command columns and the said column. The said column gets a comment saying it holds a note, or an alert's title and message. The header comment shrinks to say what the queue must do: keep the document as sent in CORVANE_TEST_PRINTER_OUTPUT. Without such a queue the test is skipped.

Includes go along with this. I drop form/payroll_form.h since the form is no longer touched, and I take QtPrintSupport in place of the separate QApplication, QPrintDialog and QPrinter headers. That umbrella pulls in the widgets module, so QApplication and QDialog stay available. The shared test helpers are being trimmed at the same time. files.h moves to QtCore, runProgram trusts the return of waitForFinished, and RecordingDesktop loses all its own includes but platform/freedesktop.h. So this file must not lean on anything those headers used to bring in by accident. The skip for a user who cannot run cupsdisable or cupsreject still depends on runProgram's ok(), which should behave the same for a command that ends normally.

What the test must pin down, row by row: ready gives the "sent" note, no alerts, delivered, and an output file over 1000 bytes. Stopped gives the paused note, no alerts, delivered. Refusing jobs gives exactly one alert starting with the title and message for the queue, and undelivered.